The transaction posting screen has a flag on its form-reading routine. It decides whether the selected operation type gets stored. Both callers, saving a new transaction and editing an existing one, always pass true, so the "without type" path is never used. That extra option makes the code harder to follow and invites a future caller to store a posting whose type disagrees with its amount's sign. The form should always be read the same way: the chosen operation type when one resolves, and null otherwise.

Right now `lerLancamento(bool comTipoOperacao)` reads the typed values first, then resolves bank, account, operation type and person kind through the store. It fills `posting.tipoOperacao` with the type's id only when the flag is set and `store.operationType` returns something. In every other case it stores a null qint64 QVariant. `Grava` and `EditaRegistro` both call it with true. The comment in `EditaRegistro` says the type is stored so that the amount's sign and the type always agree, which is probably why nobody passes false. The false branch is dead, and it would quietly break that agreement if anyone used it.

I could keep the parameter and give it a default, but that keeps the trap in place. Dropping the parameter entirely matches how the routine is really used. The type assignment then becomes a single conditional like the one already used for `tipoDestinatario`: the id if it resolved, a null qint64 QVariant if not. Behaviour for both current callers stays the same, and so does the unresolved-type case, which still yields null. The declaration in the header has to change to `lerLancamento() const`, and both call sites drop the argument. I should also search the project for any other caller that might pass false. If one exists, it needs a look before I commit to this.

A test should pin down a few things. Saving and editing with a valid operation type store its id. An operation-type text that doesn't resolve stores null rather than failing. A refusal on the typed values still throws before any look-up or write happens.